The results store type still carries the old, unclear name `MLogi`, along with `MstrLog`, `Logi`, `Logi.h` and the matching translator and globals headers. The codebase should use descriptive English names throughout, including the read/write round-trip fuzzer, so the code stays readable and consistent.

The fuzzer reads arbitrary bytes into a store with ReadResults. On success it writes that store back out with WriteResultsCsv or WriteResults and reads the output into a second store. It then requires the reread to succeed and the counts to match. Both stores are declared as `MLogi`. Elsewhere the store class becomes `ResultsStore` in "logs/ResultsStore.h" and the record type becomes `LogRecord`. The reader and writer signatures now take `ResultsStore&`, so this file has to follow or it will not compile.

I am only renaming the type. The round-trip logic, the Require checks and the line counting stay exactly as they are. Renaming is better than adding a typedef alias under the old name, which would keep the unclear name alive. The include for the reader or store header in this file still needs a look in case it pulls in the old path. The existing fuzz assertions already pin the behaviour, so building and running the fuzzer is enough.